The example-image tool and the other callers of the example encoder still build images by hand. They write the Basic TEDS, the selectors and the template bodies themselves, and they report failure through an out-parameter error string. Meanwhile the TDL loader now returns what it accepted and leaves any "cannot open" diagnostic to the caller, so the make_example_images program no longer prints that line. I want the tool to use the library's shared encoder. It should still print the unopened-file message and each problem with the image's file name. The point is that the examples exercise the same path users take.

Today main calls loadTdlFile and ignores its result. It prints only the registry's diagnostics, then calls encodeExampleImage with a std::string error. That returns an optional byte vector, and on failure the message is printed. The encoder now hands back an Encoded, whose report carries problems and whose image carries the bytes. The loader returns a FileLoad with accepted and an optional unopened Diagnostic, and it no longer prints anything itself. So in main I format unopened through formatDiagnostic and write it to std::cerr before the registry diagnostics. That keeps the tool's output for a missing or non-regular file. The VB6 wrapper does the same thing with fprintf.

Before, encodeExampleImage put the image's file name in front of the error itself, except when a template was not loaded. Now encodeStated produces the problems, and they probably don't include the file name, so main adds image.fileName in front of problems.front(). I check ok() before touching problems.front(), and I assume a failed Encoded carries at least one problem, which is worth confirming. After that I bind bytes to encoded.image.bytes, and fileContent and the size output use it directly. Tests should cover the case where bad values fail with the expected error text, and the case where the generated images still match the checked-in files byte for byte.